Two test helper files each keep their own private copy of the same routine that opens a TCP connection to a loopback port. The MuteServer helper's copy is called connect_to. The two copies can drift apart over time. Tests should have one shared way to connect to a local port, so the behaviour stays the same everywhere it is used.

At present this file defines connect_loopback inside its anonymous namespace. It creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the fd and returns -1, and otherwise it returns the connected fd. The MuteServer file has an identical connect_to in its own anonymous namespace, which it uses to make filler_fd_ in Mode::kQueueFull. The code is duplicated only because neither copy can be seen outside its own file. Rather than add a third copy or an inline version in a header, I keep this file's body unchanged and move it below the closing of the anonymous namespace. That gives it external linkage. I then declare it in the shared test header under lumora::test, with a comment saying it returns a connected socket to 127.0.0.1:port, or -1.

I also need to make sure this definition actually sits inside lumora::test so that it matches the header's declaration. I then delete connect_to from the MuteServer file and call connect_loopback(port_) there instead. The behaviour doesn't change. I don't add a check on the result of ::socket, because neither copy had one. The kQueueFull tests should keep passing, which would show the shared helper works the same way.